When a table is created, a column is flagged as a blob by checking whether its type keyword equals "varwchar". That ties blob handling to one keyword string and not to the Firebird type actually chosen. The blob flags should follow the type rules directly, so that changing keywords or adding text-blob mappings stays consistent.

ApplyTypeRules maps an ADO field to a ColumnType by matching on keyword fragments and filling in keyword, firebirdType and numeric. BuildCreateTable then pushes c.numeric into ddl.numeric, which comes straight from the rule. But ddl.blob is worked out after the fact by comparing c.keyword with "varwchar". So the knowledge that a column becomes BLOB SUB_TYPE TEXT lives in two places. If the keyword string changes, or another branch starts producing a text blob, the flag silently goes wrong. I could compare firebirdType against "BLOB SUB_TYPE TEXT" instead, but that is still string matching on display text.

I'd rather add a blob field to ColumnType, next to numeric, and set it where the type is chosen. The set lambda covers only type strings and numeric, so in the varwchar branch I set c.blob = true right after calling set. BuildCreateTable then pushes c.blob. The default of false leaves every other column as it is now. A test should check that a varwchar field yields a true blob entry and the BLOB SUB_TYPE TEXT type. It should also check that longvar, double and integer fields yield false.